Pressing "设置" overwrites whatever the controller held, and nothing records the old values, so a bad Set cannot be undone or even described afterwards. We want the controller's prior settings kept in the history folder as a snapshot before anything is sent. If that backup cannot be written, nothing should be sent and the user should be told why. After a Set, the program should also report field by field what was sent against what the controller read back, so a controller that silently keeps an old value (such as its lock time) can be spotted.

Today OnSet runs ConfirmUnreadBundles and, if that passes, goes straight into sending the five datagrams. The dialog keeps no whole-controller record of what the last read returned, so there is nothing to back up. OnSetWaitTick ends the Set with a message and EndSetState, but it never compares the read-back with what was sent. To fix this I keep the last read as a session::SReadResult, reset in OnGetSettings. Before sending, I write it through session::CHistory rooted at the current directory. When a Set sends, I record what was sent (m_setSent, from CurrentSettings) and clear what came back (m_readBack) to gather its read-back. I compare the two with session::CompareFields and expose the result through LastSetFields and a SetEnded signal.

The backup gate goes into the same condition as ConfirmUnreadBundles, so a refusal returns before the Set button is disabled and before anything is queued. If there is no last read, or it belongs to a different initial IP, I ask the user instead of refusing outright, because a controller that was never read has nothing to save. If the save fails, I show "设置前的备份未能保存，未发送任何数据：" followed by the error and return false. After a Set that got any read-back, that read-back becomes the new m_lastRead, so the next Set backs up what the controller actually holds rather than the stale earlier read. SendSettings' early exit on incomplete IPs must also clear the fields and emit SetEnded(false), so listeners always hear an end.

The edge cases are partial reads, since parts not received stay default and are flagged in `received`, and fields that never came back. In the comparison test I filter out rows reading "(未收到)" and check that only the real difference remains.

The tests need to cover two things. First, in the normal case the history holds exactly one snapshot for 127.0.0.1 whose server IP is the pre-Set "10.0.0.9", not the new value. Its network part must be marked received and projector 1 not. I also check that five datagrams go out. Second, when "history" is a plain file, nothing is sent, exactly one message with that prefix appears, and control 1011 is enabled again. A separate test sets the lock time combo to index 7, has the reply keep 5, and expects the only differing field to be "lock_time:7>5". Projector 2's empty bundle should read back as equal.